When one product is posted on several deal sites, or posted again later, a rule alerts the user once for each post. Users get a pile of pushes about the same item at nearly the same price. The wanted behaviour is this: a rule alerts about an item once, and within a window it alerts again only when the price has dropped by at least a set percentage since the last alert. After the window passes, any post alerts again. This should hold across restarts and across server processes that share one database, so two workers never both alert the same item.

Today the store records pushes per rule and deal (recordPush), and it caps pushes per target per hour, but nothing ties posts of one item together. Three posts linking to the same JD item are three deals, so each one alerts. I need to record the last alert per rule and item, holding the item key, the price and the time. I'll add that as schema version 7: an item_alerts table keyed on (rule_key, item), plus an index on alerted for later pruning. The static_assert in schemaUpgrades forces the new step to be listed.

I could do the decision in C++ by reading the row, comparing, then writing. That is a race between processes. Instead I'll follow the CountTargetPush pattern: a single INSERT ... ON CONFLICT DO UPDATE ... WHERE. The upsert changes one row exactly when the alert may go. The row is updated when the old alert is before windowStart, or when both prices are known and the new price times 100 is at most the old price times (100 − drop). A tiny epsilon guards float rounding, so an exact 5 % drop passes. A missing price is stored as −1, and so is a negative price. With −1 on either side the comparison can't pass, so such posts only alert after the window. The store interface gets admitItemAlert, and the forwarding wrapper must pass it through.

For the store test, I run admit with a window of 100 ticks, where windowStart is now − 99, and a 5 % drop. The first alert passes and 2 % lower is refused. A post without a price inside the window is refused. Another rule is independent. Exactly 5 % lower passes, and the next check is measured from the new last alert, so 94 after 95 is refused. At 1129 the row is still inside the window. At 1130 the old alert at 1030 is before windowStart and passes even at a higher price. For a rule first alerted without a price, a priced post inside the window is refused and passes once the window passes.

The upgrade test builds a first-schema database by dropping the later tables. It must now also drop item_alerts, or the upgrade to v7 would fail on an existing table. I'll update its comment to match. A monitor-level test should confirm that one JD item from three sites pushes once and that the suppression holds after a restart.